Loading a clan-book file that is not in pre-order is very slow. This happens, for example, when families are filled in turn, with children of different fathers interleaved. Files this program writes load quickly. But for every newcomer whose father is no longer on the current path from the root, the loader ends up walking that father's whole child list, so the load grows roughly quadratic in family size. I want such files to load about as fast as pre-ordered ones. Every child list must still come out in birth order, with later arrivals of equal date placed after earlier ones.

Today `FtfLoader::Link` has a fast path when the father is on `m_way`. If the father's last child on the way is not born after the newcomer, or there is no such child, the newcomer is appended and pushed on the way without any search. Otherwise it primes the model's `m_tail` cache with that last child and falls through to `m_tree.LinkChild(father, member, true)`. A father off the way (`at == kNowhere`) always goes straight to `LinkChild`. That tail cache holds a single father, so when fathers alternate it is of no help and the insertion probably walks the list each time. That is where the cost comes from.

I'll have the loader remember, per father it meets off the way, that father's last child, kept in an unordered map owned by the loader. On the first meeting I walk the list once to find the end. After that, a newcomer not born before the remembered last child is appended and becomes the new last. This rests on the same fact the old comment relied on: every list the loader builds is in birth order. The comparison uses `<= 0`, so an equal date appends after, matching the fast path. A newcomer born earlier is placed by `COperationClanbook::InsertAmong` on the father's list, and the remembered last stays correct. For the on-way case where the newcomer is born earlier, I call `InsertAmong` directly instead of writing into the model's `m_tail`, which drops the loader's reach into model internals. I'm not extending the model's tail cache to many fathers. Only loading needs this, and the map can die with the loader. Setting `parent` and clearing `firstChild`/`nextSibling` moves to the top of `Link`, because every path now links by hand.

I need to check what `LinkChild` did beyond linking, such as counters, indexes or resetting `m_tail`. Anything like that must still happen, or `m_tail` must be left in a consistent state. `InsertAmong` has to be reachable from the loader. A map entry goes stale only if a father's list grows by some route other than this function. A father on the way gains children only through the fast path or `InsertAmong`, and I expect a father, once popped off the way, never returns to it. That is worth confirming. The class comment should no longer say that such members are linked by the model's insertion.

Tests should load interleaved families and check child order, including a child born earlier arriving after siblings, equal dates keeping file order, and a father off the way who already has children before his first visit. A large interleaved file should load in time close to its pre-ordered form.